Two kinds of input are handled wrongly. A declaration such as `<?pi x?>` inside an element takes what follows it, up to the end of that element. Such a tree does not reliably read back the same after it is written and parsed again. An end tag with the same name as the declaration can also be mistaken for its closer. Separately, a UTF-16 file holding a 0 code unit or ending on an odd byte is cut short without complaint. Both cases should round-trip correctly or be reported, with the error position given where the text stops.

The parser lets a declaration own its following siblings up to the end of the enclosing element. So `<a><?pi x?><b/></a>` describes as `a(?pi(x b()))`, and a leading `<?xml?>` owns the root element. That model only works if two things hold. First, the enclosing element's end tag always closes the declaration. Second, nothing written for a declaration changes its shape when read back. I suspect one or both fail today. A name clash such as `<c><c><?c></c></c>` is the obvious trap. If the parser matches end tags by name against whatever is open, the inner `</c>` can close `?c` rather than the element. I need to look at how the open-node stack is searched on an end tag.

The fix should treat a declaration as never being the target of an end tag. When an end tag arrives, any open declarations above the matching element are closed along with it. An end tag with no element to match stays an error. That means `<c><c><?c></c></c></c>` and `<?a><b></a>` must both give `XMLParseErrorUnmatchedEndTag` and an empty tree. I prefer this to matching declarations by name. Name matching would make the written form ambiguous whenever an element and a declaration share a name, and the writer would have to emit something the parser could never tell apart. I also need to check what `ToText` writes for a declaration that has children. It must write the declaration head and then its children, with no closing tag that the parser would take as an end tag.

For the test, I want several shapes. One is a declaration with text and an element after it. One has a name collision, followed by trailing top-level text. One has content after the declaration ends, plus a sibling outside the enclosing element. The last is nested declarations at top level. Each should parse without error, describe as expected, and survive three write-parse cycles unchanged. A single cycle could hide drift that only shows up on the second pass, so I repeat it.

The UTF-16 problem is separate. After the byte order mark, the file is converted to the internal encoding. A 0 code unit probably ends the converted string like a terminator. The parser then sees a complete document and returns it, silently dropping `<s/>` in the `<r>é</r>\0<s/>` case. An odd final byte is probably dropped by the conversion as well. A file of single bytes with a 0 in it is already reported as an unexpected token. Wide files should behave the same way: stop at the point where conversion ends and report `XMLParseErrorUnexpectedToken`, with the line and column of that point. In my cases that is column 9 after `<r>é</r>` or `<r>x</r>`, and column 5 after `<r/>` when both faults are present. The zero comes first there, so it is the one reported. The test should build little-endian files from `u16string` text plus an optional raw tail, so that the odd byte can be placed exactly.

Depth is a related worry. A parsed tree is limited in depth, but a tree built through `AddChild` is not. Writing or releasing a million-deep chain recursively would probably overflow the stack. That test lives with the tree node tests. It checks the exact written length, which is seven characters per level plus one, and checks that `DeleteContent` empties the tree.

I will also look at whether the writer's handling of declarations needs changing once the parser no longer closes them by name. Any code that walks declarations expecting an end tag will need the same adjustment.